When the engine runs inside a late-loading host such as a JVM and is asked to read a path that is actually a folder, it can crash, because the C++ library throws and catches internally on the way. Reading a folder, or any unreadable path, should simply report no content, with no crash.

Today readWholeFile opens the path with a binary std::ifstream and copies rdbuf() into an ostringstream. A folder can still open as a stream, and the failure only shows up when the buffer copy runs. At that point the library throws and catches internally. When the engine is loaded late into a JVM, that unwinding cannot always be relied on, so the process may die instead of getting std::nullopt. Tweaking the stream's exception mask would not help, because the throw happens inside the library itself. So I am dropping iostreams here and reading with plain open and read into a fixed buffer. Any read error, including the one from a folder, closes the descriptor and returns std::nullopt.

Edge cases: a read interrupted by EINTR is retried. Short reads just add what was received. An empty file still returns an empty string, not nullopt. The fstream and sstream includes go away. The headers for open, read, close, O_CLOEXEC and errno still need a check at the top of the file. Tests should pin down that a folder path and a missing file both give nullopt without throwing. They should also check that binary data containing NUL bytes and files larger than one buffer come back byte-for-byte, and that an empty file gives an empty string.